The window benchmarks each repeat the same sign-in preamble. Each one points the client's configuration at the storage and sign-in addresses, sets company, user, password and a device id, starts the cloud service and the application delegate, then logs in. These copies can drift apart. Each benchmark should say only which device it signs in as and get back whether sign-in worked.

Right now this benchmark's main parses argv[1] and argv[2] as QUrls. It copies their host and port into the config from AppDataManager, turns HTTPS off, and copies in argv[3] to argv[5]. It sets a device id of "dc09" plus 32 'B's, calls initCloudService, constructs an AppDelegate and calls applicationDidFinishLaunching. Finally it awaits StorageServiceLogic::commonLogin, treating anything but 1 as failure. The 1 GB download benchmark has the same block with a 'C' device id. The shared WindowLoop.h already holds waitFor and await, so the sign-in belongs there as one inline helper. It returns a bool so each caller keeps its own "sign-in failed" message and exit code.

The delegate must be passed in rather than created inside the helper, because the benchmark keeps using it after sign-in. The device id stays a parameter so the two benchmarks remain different devices. The ordering of initCloudService, applicationDidFinishLaunching and commonLogin has to stay exactly as it is now. Once the move is done, the QUrl include here is dead, and the helper's header must pull in AppDataManager, StorageServiceLogic, AppDelegate, QUrl and <string>. A run should still reach the same point, and a wrong password should still print "sign-in failed" and exit with 1.